Answer options in a question bank can only be text today, so a question whose answers are themselves images (diagrams, graphs, formulas drawn as pictures) cannot be written. Bank authors want to give an option as a picture, either as an object with a "picture" file and an optional "name" in the JSON format, or as an [html] answer holding a single image in GIFT. The form should then show that picture fitted whole inside the option's box, keep it sharp as the window is rescaled, and report a picture that cannot be decoded the same way it already does for the question's own picture.

Right now the form view owns a small PictureCache class, defined locally in this file. It holds one decoded pixmap for the question's picture area. It is built with the area's design size in pixels, taken from Px of the control's Width and Height. It re-decodes only when the shared Picture pointer or the shown size changes. Decoding goes through DecodePicture, and scaling goes through PictureAtScale. The view keeps a single unique_ptr to that cache, and the picture area's refresher asks it for a pixmap.

Option boxes now need pictures too, one cache per box. The header plans an optionPictures_ vector built by a new buildOptionPictures that lives in form_view_pictures.cpp. So the cache can no longer be private to this translation unit. I'll move it into its own picture_cache header and source. With that move, the bank_pictures and picture_at_scale includes leave this file and go with the cache.

The cache also can't keep being tied to the picture area's design size at construction. Each option box has its own size, and the one class should serve all of them. I'll make the constructor take nothing and pass the design size to pixmap() on every call. The picture-area refresher then computes the design size from Px(Width/Height) at refresh time. That also holds up if the design metrics ever change while the form is shown. I want to check whether the cache should treat a changed design size as a reason to re-decode, the same way it does for a changed shown size. Probably yes, so a box sharing one cache can't hand back a stale pixmap. buildOptionPictures is called right after buildOptions, so the option widgets already exist when it attaches pictures to them.

Around this, the loaders have to fill question.optionPictures. On the JSON side that means objects in the options array. On the GIFT side it means a lone image in an [html] answer. PictureDecodingIssues checks each option picture and names it "картинката на отговор N". A test should confirm the picture area looks the same as before, given the design size and shown size. It should also check that an option picture appears in its box and is rescaled when the window scales. A text-only bank should show no option pictures at all. An undecodable option picture should produce no pixmap and one bank issue, worded as described above.